Normalizing plain ASCII mail text runs the full character-by-character segmentation path even though most messages are pure ASCII. We want a faster route for that common case that gives the same output: whitespace runs collapsed to single spaces and both ends trimmed.

Today `TextNormalizer::normalized` prepares the input, then always builds a `CharacterSegmenter` over it and walks grapheme-style segments. That general path is built for text that may hold invisible characters, dashes or foreign digits. Pure ASCII can hold none of these, so segmentation only adds cost to the most frequent input. I plan to check `UnicodeSupport::isASCII(prepared)` first and, when it holds, do a single byte loop. Each whitespace byte, as judged by `isASCIIWhiteSpace`, sets a pending-space flag, but only once something has already been emitted, so leading whitespace disappears. A non-space byte first flushes one pending space and then is appended. Trailing whitespace leaves the flag set with nothing after it, so it is dropped. The general path stays as it is.

Before trusting this, I still need to confirm that the slow path really does nothing else to ASCII. It might case-fold, or it might treat some control characters specially. It also matters whether `isASCIIWhiteSpace` covers exactly the set of characters that path collapses. Tests should compare both paths on ASCII input. They should cover empty input, input that is only whitespace, leading and trailing runs, mixed tabs and newlines, and a string with one non-ASCII byte so that it still takes the slow path.